Some trivial one-statement function bodies in the IParam code and its tests are spread over three lines, which does not match how the project's formatter collapses short functions. Reformat these so the sources agree with the configured style and formatter checks stop reporting them.

Right now IParam::ShapeLinear::GetDisplayKind returns 0, and IParam::SetValue stores QuantizeAndClamp(value) into mValue through exchange. Each of these single-statement bodies sits on its own line between braces. The test helper ConfigureBipolar, which configures a "Pan" double parameter from -10 to 10 with step 0.01 and unit "dB", has the same layout. A formatter that puts short functions on one line would rewrite all three, so the tree and the formatter's output disagree.

I'm going to put each body on a single line and leave the tokens alone. That means no change in behaviour, and I'm not using this to touch QuantizeAndClamp or the shape mapping. Other short functions in the project may have the same layout and probably need the same treatment, so that still needs a look. No new test is needed. The existing display and configuration tests should pass as before, and running the formatter again should leave these files as they are.